The check that decides whether a Windows path goes to a device misses a server's pipes and mail slots, such as "\\server\pipe\x" or "\\?\UNC\server\mailslot\x". Touching such a path, even only to read its attributes, can already connect to a pipe. These paths should be refused the same way "\\.\pipe\x" already is.

Today isDeviceNamespacePath accepts "\??\" paths, "\\." alone or before a separator, and "\\?\" unless what follows is a drive path or "UNC\server\share" with both parts non-empty. Any other path starting with two separators is treated as an ordinary share and returns false. But "\\localhost\pipe\x" reaches the same pipe as "\\.\pipe\x", so the share name alone makes it a device. The same gap exists in the "\\?\UNC\" branch.

I'll add a small helper that matches "pipe" or "mailslot", ignoring case. The plain "\\server\share" case takes the second token after the leading separators. The UNC branch adds the helper to its empty-part test. Indexing a StringArray past its end gives an empty string, so the explicit size() < 2 test can go. I match on the share name and not the server name because any server, local or not, exposes these shares. "\\.name\share" must still be judged on its share only.

Tests should pin down:
- "\\host\pipe\x" and "\\host\MailSlot\x" are refused.
- "\\?\UNC\host\pipe\x" is refused.
- "\\host\pipes\x" is still allowed.
- Paths using forward slashes behave the same.
- "\\.name\pipe" is refused.

The header comment needs updating to match.